When a board is set to restore its relays on connect, the service only remembers the last state in memory. After the service restarts or the board loses power, that memory is gone, and the relays come back off instead of in the state they were last left in. I want the service to keep each board's relay state on disk and restore it after a restart or power cut. The [service] section of the config should take a state_directory key naming where this is kept. Because the state is kept there, a relative path should be rejected with a clear message.

Today readService checks the [service] section for id and socket only and refuses any other key. Config::load passes it the broker and the socket. Nothing in the config says where persisted state could live. The board side already restores from m_restore when it reconnects, but that value lives only as long as the process does. To keep it across restarts the board code needs a directory, and that has to come from the configuration.

I'm adding state_directory as a third known key and updating the knownKeys message so it names all three. When the key is present it goes into a new Config::stateDirectory. I require it to start with '/' and report "is not an absolute path" through reader.fail otherwise. A relative path would resolve against whatever working directory the service happens to start in, and that directory can differ between runs. Saved state written there could then silently go missing. When the key is absent the field stays empty, and saving is probably off. The check sits before the socket handling so that a bad directory is reported on its own key.

BoardConfig also gains stateDirectory, and operator== must compare it. Otherwise a reload that only changes the directory would look like no change, and the board would keep writing to the old place. The code that copies the service-level directory into each BoardConfig still needs a look. I'm also reflowing the comparison to the wider line length.

Tests should check three things in the config: the key is accepted, a relative value is rejected, and an absent key leaves the field empty. The board-side saved-state test sets config.stateDirectory directly. It covers torn files, garbage, another board's or another device's file, a file owned by a stranger, a group-writable file, and a symlink. None of these may be restored.